The Directory abstraction has no way to delete an empty subdirectory. Its rename contract also does not say what happens when a directory is renamed onto another directory. Callers such as the repair tool's backup and replace work need both. The real and in-memory platforms should also agree on the errors they give.

Today Directory offers remove for entries that are not directories, and rename, documented only as replacing an existing target in one step. Nothing removes an empty subdirectory. The rename comment does not mention the POSIX rule that a directory may replace only an empty directory, failing with ENOTEMPTY or EEXIST depending on the system, and that a file replaces only a file. I'll state that rule in the rename comment. I'll add a pure virtual remove_directory that refuses a non-empty directory with ENOTEMPTY and a file or symbolic link with ENOTDIR.

The POSIX implementation can be unlinkat with AT_REMOVEDIR after the usual plain-name check. The memory platform must give the same answers, and every other implementer has to gain the method too. A shared test should run against both platforms. It should check that renaming onto a full directory fails with ENOTEMPTY or EEXIST, that onto an empty one succeeds and keeps the source's contents, and that removing gives ENOTEMPTY, ENOTDIR or ENOENT as appropriate, then succeeds once the directory is empty.